The app is gaining a Jobs queue that persists queued joins between sessions, so jobs from the previous run reappear at startup. Our GUI test fixture has no notion of this: a test could pick up queue entries left by an earlier test, or by the user's real data folder, and then behave unpredictably. Every test should begin with an empty queue.

The fixture's startTestApp already sends HOME, XDG_CONFIG_HOME and TMPDIR to a throwaway home. The per-test setup clears settings, resets the tools directory and then builds a new delegate. The AppDelegate is about to construct a JobsController from JobsController::defaultQueueFilePath(). It also shows the Jobs panel whenever the loaded queue is non-empty. Nothing in the fixture decides where that file lives or clears it between tests. The queue file is data rather than configuration, so it probably resolves through the XDG data location. Unless XDG_DATA_HOME is also pointed into the temporary home, it could land in the real user's data folder.

I'll set XDG_DATA_HOME to home/.local/share alongside the other variables. In setup, before newDelegate(), I'll delete the file at defaultQueueFilePath(), so the order is right. I prefer this to wiping the whole data folder because it only touches the queue file. QFile::remove on a missing file simply returns false, so the first test is fine. Tests for a restored queue can still write the file themselves and then call newDelegate. The fixture needs the QFile include and the JobsController header.